The dialog-use test that types a device name into the folder picker's path field needs to read and write the desktop clipboard. So far only the edit-field tests can do that, through helpers of their own. Clipboard access and reading back a field's text should be usable by any window test. Typing a character the keyboard lacks (³) should no longer be lost when the machine is busy.

EditFieldTest has its own `clipboard()`, `set_clipboard()` and `field_text()`. `set_clipboard` writes the text to a file under the machine root, hands it to a detached xclip and reads it back for up to 5 s until the clipboard holds it. `field_text` selects all with Ctrl+A, copies with Ctrl+C and returns the clipboard. The picker test in DialogUseTest needs the same thing. It currently clears the path field with End and 120 BackSpaces, then types the device name with xdotool. xdotool types ³ through a key it maps only for the moment, and that character can drop out unnoticed.

I'm moving these helpers into WindowRunTest so every window test shares one copy, not a second copy in the dialog tests. That lets me add `type_in_field` there: clear the field, type, read it back, and try up to three times. With the helpers gone, this file no longer needs `<fstream>`, so I drop it. The base class needs `<fstream>` instead, which I still have to check. EditFieldTest still asserts that xclip is present in SetUp, and the picker test now checks for it as well. The edit-field tests should keep passing with the inherited helpers. The picker test should assert that the field holds the device path exactly as typed.